Loading an installation package reads "database.bin" through a temporary copy in $TEMP. If the installer is killed mid-run, that copy is left behind. The database should be read straight out of the package, so that no stray temporary file can remain.

Two things must behave exactly as now:
- The entry's byte order must be honoured.
- A database that is only half read must never be used.

Also, once a package is loaded, the install path it proposes must count as the package's suggestion, not as a folder the user picked.

Right now `load_installation_package` asks `db->package->open_data_file` for "database.bin" with `DATA_FILE_ORDER_BYTE`. It hands the resulting `PACKAGE_DATA_FILE` to `get_from_data_device`, flags `error` on failure, and closes it. That path probably materialises the entry as a temporary file, and a killed run leaves it behind. Cleaning up in `close_data_file` cannot help, because a killed process never gets there. Calling `extract` into some folder has the same weakness.

The package is gaining `extract_to`, which streams an entry's bytes to a callback. So I will collect the bytes into a `std::vector` with a small append sink and build a `MEMORY_DATA_DEVICE` from them:
- The first byte is the byte-order byte, so it goes into `swap_bytes`.
- The rest become `bytes`, with `position` at 0.

Holding the whole entry in memory is acceptable for a database blob, and it removes any filesystem footprint. A missing or damaged entry makes `extract_to` fail. That leaves `opened` false, as a failed `open_data_file` did. An empty entry yields an empty device. `get_from_data_device` should then fail on it, and the existing `reset_database` branch handles that, though I should confirm. The `error`/`close_data_file` dance goes away, since the device is a local.

The install-path line needs `.c_str()`, since `default_path` is now a `std::string`. Right after it I clear `install_path_chosen`, so that a freshly loaded package's default is not treated as a user choice.

Tests should pin down five things:
- Loading a package creates nothing in $TEMP.
- Both byte orders load correctly.
- A missing entry returns false with `opened` unset.
- A truncated database resets `db` rather than leaving partial state.
- After load, the install path equals the first installation's default and is marked as not chosen.